Piping data through quorvel is slower than it should be. When standard input or output is a pipe, the kernel's default small pipe buffer makes quorvel and its neighbours hand bytes over in small pieces, and each hand-over wakes the other side. I want quorvel's standard pipes to use a larger buffer where the system allows it, so pipelines run faster, with nothing changing when it is refused.

Right now prepare_process ignores SIGPIPE and SIGXFSZ, occupies standard error, and leaves standard input and output as they are. On Linux a pipe holds 64 KiB by default. So in a pipeline like `cat corpus | quorvel | cat`, each stage can only pass on 64 KiB before the reader has to be woken. On a machine with few cores those wake-ups add up. Reading in bigger chunks inside quorvel can't fix this, because the limit is the pipe's capacity and not our read size. The remedy is to ask the kernel for a larger pipe with F_SETPIPE_SZ on both STDIN_FILENO and STDOUT_FILENO.

I'll ask for 1 MiB, which should be the default limit for an unprivileged user. The memory is the kernel's and is used only while the pipe is full. I'll guard the calls with #ifdef F_SETPIPE_SZ so other platforms still build, and I'll ignore the return value. That way a descriptor that isn't a pipe, or a request over the user's limit, just leaves things unchanged. A test should confirm that quorvel still works on pipes, terminals and files, and that its output doesn't change.